The test sources no longer match what the project's formatter produces under its current style settings. A wider line length and different rules for short functions mean the formatting check flags several test files, and unrelated edits pick up whitespace churn. Bring these test files in line with the formatter's current output so the check passes and later reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

The formatter now allows longer lines than these files were wrapped for, so its output differs from the checked-in text in several spots. In this test file, the WriteState override of TStored is split across two lines though it now fits on one. MakeAlwaysThere, MakeNothing and MakePlain are written as single-line bodies, which the current settings apparently no longer accept for short functions. The cases table in the missing-or-refused-elements test is packed two entries per row with extra padding. The other test files differ in the same way: a TValue::WriteState signature that fits on one line, and a ternary continuation whose alignment has to shift.

I will run the formatter over the affected files instead of hand-editing them. Fixing lines by hand would probably miss spots or pick a different alignment than the tool's, and then the check would still complain. Reformatting only, without touching the style settings, keeps the intent clear. The cases array becomes three entries per row with column padding, and each factory function gets a normal braced body on its own lines.

Nothing here should change meaning. Signatures, return values, the table's entries and their order, and the SCOPED_TRACE loop all stay the same. The existing tests are the check: they should build and pass unchanged, and the formatting check should come back clean for these files. No new test is needed, because there is no new behaviour to pin down.